When the object copier duplicates an object's properties, it reads them with an ordinary get, so any getter on the source is called. Flash's AMF0 writer never calls getters, so the copy should list those properties with an undefined value, never run user code, and count them the way getSize does.

Copier walks the names from R.ForInNames in reverse, so they are written in for..in order. For each one it calls R.Put(*Into, name, Copy(R.Get(*O, name))). R.Get runs an accessor's getter, which can have side effects and gives a value Flash would never store. The AMF0 size code is getting the same rule: Lookup the property, and use Value() when its PropKind is Property::Kind::Accessor. The copier should match it, so that what is sized and what is copied agree.

I keep the name and put undefined rather than skip the property, because AMF0 keeps the name and only the value is undefined. Lookup can return null, probably for a name found further along the prototype chain, and I still need to check how it searches. In that case I fall back to R.Get as before. Depth tracking and the ordering stay as they are. A test should copy an object whose getter counts its calls. It should check that the count stays zero, that the property exists and is undefined in the copy, and that data properties next to it still copy normally.